The C++ sources in the Python-binding code do not follow one consistent layout. Some functions have their whole body on one line, some comment columns are padded extra, and wrapped calls break in different ways. The code should be reformatted to one uniform style so that diffs stay small and reviews focus on behaviour, not whitespace.

This header has four one-line inline accessors: get_douts_request_class, set_douts_request_class, get_douts_response_class and set_douts_response_class. Each forwards to record_class for a do_mod record type. Other files in the bindings have the same issue, such as the one-line bodies in request_class and response_class and wrapped argument lists. I am expanding each accessor so its body sits on its own line. That matches a formatter rule that does not allow short functions on a single line. I am making the same purely whitespace change across the sibling files. I am not renaming anything or folding the accessors into a template alias, because the aim is layout only.

No behaviour changes. The declarations, the explicit specialisations of record_class and the return types stay exactly as they are. The check is that the bindings build cleanly and the existing tests still pass. A good extra check is that running the formatter again produces no further changes. That confirms the layout now matches whatever configuration the project uses.